The markup scan that guards workbook XML parts and the parser that reads them can disagree about what the bytes say. The scan guesses a byte width from the first four bytes and walks raw bytes or UTF-16 units, while the parser is handed the same bytes and picks its own encoding from the declaration. So the checks may run over different text from the text actually parsed. UTF-32 parts get through, and half a surrogate pair quietly becomes "?". The parser should read exactly the text that was checked. UTF-32 parts and broken surrogate pairs should be reported as damaged.

Today `MarkupScan::accept` joins any pending bytes to the new piece and waits until it has four bytes. It then chooses a unit width: two bytes when it sees a byte-order mark or "<?" written as UTF-16, one otherwise. With one byte it steps every raw byte as a character. That means a UTF-8 multi-byte character reaches `step` as several unrelated bytes. With two bytes it builds UTF-16 units by hand and keeps an odd trailing byte for the next call. The caller then passes the original bytes to `QXmlStreamReader`, which decodes them its own way. The scan's view and the parser's view are two separate decodings, and nothing makes them agree.

The fix I want is for the scan to be the only decoder. `accept` will take the piece and also write the decoded text into an out-parameter. The caller feeds that text to the parser with `addData(QString)`, so the parser never sees the bytes at all. A separate `chooseEncoding` looks at the head. A UTF-8 mark means UTF-8. Two zero bytes at the start or at positions two and three mean UTF-32, and I refuse that. A UTF-16 mark, or a zero byte next to a non-zero one, picks big or little endian. Anything else is UTF-8. The detector reads past the end of a short head as -1, so it also works when fewer than four bytes ever arrive. The result is stored as an `Encoding` enum and a stateful `QStringDecoder`. The decoder carries partial multi-byte sequences across pieces, which removes the pending-byte logic. I considered keeping the hand-rolled unit assembly and still feeding bytes to the parser, but the two views would still diverge. Letting Qt's decoder produce the one text that is both scanned and parsed is simpler and closes that gap.

Surrogates need care. The comment I'm adding notes that UTF-16 decoding lets half a pair through. If one is handed to the parser, it turns into "?". Even a valid pair can be split across two pieces. So `accept` holds back a trailing high surrogate and puts it in front of the next decoded text. `scan` steps a high and low pair together and rejects any other surrogate. A new `finish` decides the encoding for a part shorter than four bytes and scans and emits what is left. It reports failure if a high surrogate is still waiting at the end.

The caller has to change as well. `XmlPart::next` passes a `QString` to `accept` and adds the result. When the stream reaches its end, it calls `finish` and adds whatever remains before marking everything as fed. Because the encoding is now fixed by the bytes and not by the declaration, `XmlPart` should check that a declared encoding names the one actually used. For that it needs an `encoding()` accessor and the public `Encoding` enum. The header also needs the decoder, the head buffer and the held surrogate in place of the old pending bytes, unit width and endianness fields.

On edge cases: a part of zero bytes leaves the head empty, so `finish` just returns true. A head of one to three bytes is decoded there, so tiny parts are still parsed. A BOM-less UTF-16 document still starts with `<`, which gives the zero and non-zero pattern, so it is detected without the old strict "<?" match.

Tests should cover UTF-16 in both byte orders, with and without a mark, and UTF-32 in both orders reported as damaged. They should check a supplementary character split across piece boundaries, a lone surrogate rejected, and a declaration naming the wrong encoding rejected. Normal UTF-8 workbooks with non-ASCII sheet names, such as the readings sheet, should still read unchanged.